The play timeline code depends on the document class. It offers a BuildTimeline overload that takes a CKorvaneDoc, and the player's entry points take documents too. That ties playback to the document layer. Playback should work from a style image and its track edits alone, so it can be used and tested without a document.

Today the timeline source includes "document/KorvaneDoc.h" only for a convenience overload of BuildTimeline. That overload pulls Image() from the document, returns kInvalidFileSize when the image is empty, and then forwards doc.CurrentTrackEdits() to the real BuildTimeline. The header also forward-declares CKorvaneDoc for it. The player's PlayableSections, Play and UpdateEdits take a document and call that overload. Play also uses doc.Files() for the SoundFont. So the play layer reaches up into the document layer. I'll delete the overload and the include. The player then takes a ByteView image, TrackEdits, and a FileSystem where it needs one.

Every caller has to change with it: the CLI play command, LoadPlayableStyle, and the benchmarks. They should pass doc.Image(), doc.CurrentTrackEdits() and doc.Files() themselves. I am not keeping the overload in some other place, because the whole point is to cut the dependency. One edge case changes. The empty-image check with kInvalidFileSize goes away, so I need to look at how the image-based BuildTimeline handles an empty image, or whether callers make sure it is never empty. A test should confirm that building a timeline and listing playable sections from an image plus edits gives the same result as the document path did. It should also check what happens with an empty image.